The updater's tests each carry their own copies of small helpers: whole-file reads and writes in the shared test support, and in the Windows tests a second file reader and a second Base64 encoder. These copies drift apart and make fixes land in several places. The shared test support should use the project's common test_support file helpers and temporary directory, so that every updater test relies on one implementation.

Right now the shared test support file defines read_text and write_text itself. read_text opens the path in binary mode and streams rdbuf into an ostringstream. write_text truncates the file and writes the bytes. The Windows test file has its own read_text and a full Base64 encoder, even though support already exports base64. The tests also take their temporary directory from http_testing, which has nothing to do with HTTP. That duplication is the whole problem. I'll drop both helpers from the support source, along with the fstream and sstream includes they needed. make_keys and sign will call read_file instead.

In the header, I'll include test_support/temp_dir.h and re-export read_file and write_file with using-declarations. Tests that already call unqualified names through updater::testing then keep working after a mechanical rename. I'll keep base64 local because nothing shared seems to offer it. The Windows test will pull base64 from support and read_file from test_support, and it will move TempDir to test_support too. I still need to confirm that read_file reads in binary mode like the old helper. Signatures and the installer fixture would break on any newline translation. The existing minisign and updater tests already compare exact bytes, so they cover this without new tests.